The simulated TWAIN source accepts several calls in states where the specification does not allow them, and rejects one it should allow. Today, capability set and reset work only in state 4, even for capabilities the application listed in CAP_EXTENDEDCAPS, which the spec allows to change in states 5 and 6. DAT_EVENT is accepted in state 4 before the source is enabled. DAT_XFERGROUP MSG_SET works in any state from 4 to 6. The 2.1 help and label messages answer the same way under an older protocol. The simulator should enforce these state and protocol rules, so that applications tested against it see failures where a real source would report them.

Right now DatCapability guards MSG_SET and MSG_RESET with a plain InState(4, 4) check. That is too strict for extended capabilities. Per the spec, an application that lists a capability in CAP_EXTENDEDCAPS may negotiate it while the source is enabled, in states 5 and 6. CAP_EXTENDEDCAPS itself can be changed only in state 4, so it must never approve itself. I'll put this in one helper, Negotiable(u16Cap). It returns true in state 4. In 5 and 6 it returns true only if the capability is listed in the current CAP_EXTENDEDCAPS value, which I read through m_caps.CurrentList and compare item by item against m_i64. In any other state it returns false. A helper is better than repeating the loop in both the RESET and SET branches. I'll declare it next to LiveValue in the header. When it fails, the error stays TWCC_SEQERROR.

The MSG_GETHELP, MSG_GETLABEL and MSG_GETLABELENUM case currently fails with CAPUNSUPPORTED or CAPBADOPERATION no matter what protocol the application declared. These messages belong to 2.1 and later, so below that protocol the right answer is TWCC_BADPROTOCOL. I'll check Protocol(201) first and keep the existing answer otherwise.

DatEvent accepts states 4 to 7. Events only pass through the source while it is enabled, so the lower bound becomes 5. DatXferGroup allows both get and set in states 4 to 6. The group is picked for the transfer that is about to happen, so MSG_SET should require state 6 and MSG_GET can stay at 4 to 6. A single conditional lower bound keeps the code compact. Tightening these rules will probably break existing tests that call these operations in state 4. The transfer test that sets DAT_XFERGROUP in state 4, including its DG_AUDIO TWCC_BADVALUE check, has to drop those calls. They move to a rules test that runs in state 6. Any test or harness that sends DAT_EVENT in state 4 also needs a look.

Tests should cover these cases. Setting an extended capability succeeds in state 5 or 6 and fails with SEQERROR once it is removed from the list. CAP_EXTENDEDCAPS is rejected in state 5. A capability that is not listed is rejected in state 5. DAT_EVENT in state 4 gives SEQERROR. XFERGROUP MSG_SET in state 4 gives SEQERROR, while in state 6 it succeeds and still rejects DG_AUDIO with BADVALUE. GETHELP under a protocol below 2.1 gives BADPROTOCOL.